The welcome screen and the connect card each define their own line spacing for body text under one shared name, with different values: 3 points on the welcome screen and 2 on the card. When these sources end up in one translation unit, probably through a combined or unity build, the two definitions clash and the build breaks. Both screens should build together and keep their own body spacing, with nothing visibly changed.

Right now the welcome view declares kBodySpacing = 3 next to kTitleSpacing and kDetailSpacing, and uses it in welcomeLayout for the body height and in WelcomeView::paintEvent for drawing the body. The connect view declares its own kBodySpacing = 2, commented as the points added between lines of the card's explanation, and uses it in connectLayout and paintCardContents. Each file on its own is fine. The clash probably comes from file-scope constants landing in the same scope once the sources are merged, and then one name has two different values. I can't just share one constant, because the values really differ. Wrapping each file in its own named namespace would also work, but that means touching many more lines. So I'm giving each constant a name tied to its screen: kWelcomeBodySpacing here and kConnectBodySpacing in the connect view. The values and every place they're used stay the same.

Each spacing is used twice, once to measure and once to paint, and both uses have to be renamed together. If one is missed, measurement and drawing could silently pick up different values. Other file-scope names like kTitleSpacing, kDetailSpacing, kPad, kGap and kChevron could collide in the same way, so they still need a look. A check should build these sources in combined mode and confirm that the welcome body still lays out at 3-point spacing and the connect body at 2.